When the game server gets stuck and sends the same frame over and over, the table screen handles every copy in full. It repaints, rewrites stored flags and repeats prompts, so the window stops responding and memory grows. Frames that still arrive for a game the server has just said no longer exists are also acted on, and repeated "start afresh" requests each trigger a new reset. A repeat that changes nothing should be dropped cheaply, while bets, payouts and other additive messages still count every time. A frame the link refuses for its size should be reported to the player once per game. A 10,000-frame burst of any kind should leave the window answering within 100 ms.

Today `CreateGameState::handleFrame` does little before handing a frame on. It reads the type, queues forgetting the stored session for `game_code_not_found` and `recreate_app`, dispatches, and after a fresh `joined_game` forgets the replay guard. Every frame runs its branch and queues its deferred steps, however many identical copies arrive. `clientGameStart` writes `gamePaused = false` on every call that gets past the replay guard, and `clientGamePause` writes `true` on every call. A looping server therefore turns into thousands of store writes and queued steps. After `game_code_not_found` ends a game that was held, later frames for that game are still dispatched.

I want to reject repeats before dispatch, but a time-based debounce would be wrong: two identical frames can be two real events. So I keep a small record of each frame that was actually taken: its type, its text, the socket's `channelId()` and its `framesSent()` count. A frame repeats only if all four match. A new channel, or anything this device sent in between (a bet, an action), makes the same text a new event. For example, a `players_turn` after this device acted is a new turn, and the sent count shows it. This comparison applies only to types whose branch simply sets what the table shows. Anything that adds chips, starts a hand or asks the player something is never dropped as a repeat. For the create/join answers I compare against the last answer rather than the last frame, since other frames may come in between. `reconnect` is compared against the last own state, and that record is cleared whenever a new answer arrives.

`recreate_app` needs its own rule. A second one is dropped while one is already queued. It is also dropped once a fresh start has been made in this run and no game has been held since and no game code is set. That "held" bit has to outlive one state object, so I keep it as a function-local static. It is cleared when a game is created or joined, and when a create or join request goes out through `noteRequestSent`. Where the link sends those requests still needs a look to wire that call in.

For the ended game: when `game_code_not_found` arrives while `holdsGame()` is true, I mark the game as gone. From then on I drop any frame that belongs to a game, which excludes the answers, `recreate_app`, `max_connections_reached` and `error`. The next `game_created` or `joined_game` clears the mark. The reply callback also gains a `duringGame` argument so the UI can tell "your game ended" apart from "that code does not exist". That means the signature of `onGameCodeNotFound` and the installed handler change too.

There are some edge cases. I note a frame only after `dispatch` returns, so one that throws leaves no record and a retry is not swallowed. When the replay guard holds back a `client_game_start`, I reset the previous record, so the same start arriving later still counts. I only write `gamePaused` when its value actually changes. For a refused oversize frame, `frameTooLarge` posts a queued notice, so it lands after the steps of earlier frames. It only does this when this state's handler is the socket's table handler, and it shows the notice once per game code, taken from the panel's code if set and otherwise our own.

Existing tests reuse an identical `late_reg_player` as a settle marker, and a repeat would now be dropped, so the markers must be numbered. The replay-guard test should send the held-back start twice and still see no engine calls. New tests should pin several things: a repeat is dropped, but not after a send or on a new channel; additive kinds are never dropped; frames after an ended game are ignored until a new answer; `recreate_app` resets once; and the size notice shows once per game. A burst benchmark per message kind should check answer time against 100 ms and memory growth against 50 MB.